Resizing the editor is slow on long lines. Every time a line is laid out again at a new width, its line-break opportunities are worked out from scratch, though the text has not changed. A resize should reuse that work so that rewrapping stays responsive.

Right now `breaksOf` is a static function. It builds a fresh vector on every call: it runs a `QTextBoundaryFinder` over the whole string and records each line-break boundary and each white-space position, then appends the text length. During a resize the same block is laid out repeatedly at changing widths, so the identical scan is repeated for text that has not changed. For a long line that is wasted work on every step of the drag.

I'll make `breaksOf` a member function that remembers the last text it scanned and that text's breaks. If it is asked about the same string again, it hands back a const reference to the stored vector. A single-entry cache fits the case: a resize lays the same line out again and again. Caching every block would need invalidation on edits, and that is more than the problem calls for. Comparing `QString`s costs an O(n) check at worst, which is far cheaper than boundary finding. The returned reference is only valid until the next call with different text. I still need to check that callers don't keep it across such a call, and that they accept a const reference. Empty text yields no breaks at all, not even the single end break, if it is asked about before any other text, since it matches the stored text, which starts out empty. A test should check that repeated calls give the same breaks, and that switching to other text and back gives correct results.